The walker that drives the program through start/exit cycles checks that the stock file holds what the grid showed when the program closes. It never checks the other direction: that the next start actually loads that saved stock into the grid. If the working folder moves, or the start reads a different or stale file, the walker misses it. After each exit, the following start should be verified to show exactly the same stock items and quantities that the last exit saved. Any mismatch should be reported as a failure, so lost or wrong stock across restarts gets caught.

Today end_program reads the stock grid into an array called shown, loads the stock file into saved, and compares them inline by count, then per item with equals plus a quantity check. On a mismatch it fails with a message about the file and the grid. After that it drops the program, and shown is discarded. start_program settles the new program and checks the working folder files, but it never looks at what the stock grid shows. So a round trip where the save is correct but the load picks up something else goes unnoticed.

I will hold the array from the last exit in a member, stock_at_exit_. It is a unique_ptr so "no exit yet" is simply null and the first start skips the check. At the end of end_program I move shown into it, after the file comparison and the folder check, and before program_.reset(). In start_program, once settle and the folder check are done, I read the grid through stock_grid_to_array with the interface layout's stock columns and compare it with the stored array. The comparison is the same item-and-quantity loop end_program already uses, so I pull it out into a free helper, same_stock, and call it from both places rather than write it twice. If the grid does not convert, or the arrays differ, I fail with a message that gives both counts. The counts can match even when the items differ, but the message still points to the right check.

One edge case: end_program can return early when the stock file does not load. In that case stock_at_exit_ keeps the value from an earlier exit. That only matters if the walker carries on after a failure, which it probably does not. A test should run one exit and start, change the stock file or working folder between them, and confirm the start reports a failure. It should also check that an unchanged round trip passes, including on the very first start.